The `check` and `repair` commands only print human-readable lines: "no damage found", one line per damaged place, and a sentence about what a repair cut or removed. Scripts that run these commands have to scrape that prose to learn which files are damaged, at which offsets, or whether a repair removed a torn record, cut at damage, or did nothing. Both commands should accept `--json`, as other commands are starting to. With it they should print one typed JSON document that carries the same facts. The exit status on damage should stay as it is.

Right now `check` builds a `Findings` object for each file, handing it `stdout` and the verbose flag. Findings writes its lines there as damage turns up. After each file, `check` prints "<path>: no damage found" when the count is zero, adds the count to `damaged`, and finally calls `fail` with the total if any damage was found. `repair` speaks through three `printf` calls. One says there is nothing to repair because the last record ends at the end of the file. One says the torn last record was removed, with the length word, how many bytes are present and the backup path. The third, in `refuse_or_cut`, says the file was cut at an offset because of the damage, with the salvage note and the backup path. None of this can be parsed reliably.

The shared command helpers now provide `add_json_flag`, `json_output` and `print_json`, and the catalog import/list commands have moved from a per-command `json` bool to them. I'll follow that pattern. Each subcommand registers the flag, and the code branches on `json_output()`. I won't add another local option, because list already dropped its own `o.json` in favour of the shared switch.

For `check`, the text from Findings must not mix into the JSON. When JSON is on, I pass `nullptr` as the stream instead of `stdout`. I'm assuming Findings treats a null stream as "stay quiet"; that still needs a look. I also need the places it collected, so I'll use `found.places()`, which should give (offset, damage) pairs, and check that accessor exists. For each file I push an object with `file`, `damaged` (the count) and `places` (objects with `offset` and `damage`) into a `report` array. After the loop I print one document, `{"files": [...], "damaged": total}`. The "no damage found" line stays in text mode only. The JSON entry with zero count and an empty places array says the same thing. `fail` still runs afterwards when there is damage, so the exit status is unchanged and its message probably goes to stderr.

For `repair`, I want one place that decides between text and JSON, so I'll add a small helper that takes the path, an action name, an offset, the backup and the prepared text line. The actions are "none", "removed" and "cut". An offset of -1 means nothing was cut, so `offset` and `backup` are left out of the object. Only "none" uses that. Because the text must now be built as a std::string, I'll replace the printf format strings with concatenation and `std::to_string`. The wording and the values (offset, length word, `end.file_size - end.offset`, backup path) stay the same. The `%lld` casts go away because `to_string` takes `int64_t` directly.

Some edge cases. When `refuse_or_cut` refuses without `--force`, it presumably still calls `fail`. That path is unchanged and gives no JSON document, only the failure. Paths or damage text with odd bytes won't throw, because `print_json` dumps with the replace error handler. `check` over several files yields one document, not one per file, so the output stays a single valid JSON value.

A test should run `check --json` on a clean file and a damaged file. The first should report `damaged` 0 and empty `places`. The second should report the expected offsets and a non-zero exit status. For `repair --json`, it should cover a clean file ("none", no offset key), a torn tail ("removed" with offset and a backup ending `.before-repair`), and middle damage with `--force` ("cut"). It should also check that the text output without `--json` is unchanged byte for byte.